The core tests cover raw non-UTF-8 bytes, the tokenizer's line-end state, the word tables and their use from several threads, but nothing checks the column alignment step directly on rows of cells. Its rules are easy to break and hard to reach through whole files: keeping an alignment that is already wider than needed, the two-space gap before comments, right-aligned numbers that must stay clear of commas, zero-width gaps, mixed columns in tables, and rows that would push a line past the length limit. I want these pinned down in the core tests.

The alignment logic in columns.h takes a rule and rows of cells, and returns the gap to write before each cell. It also reports whether the existing layout was kept. The free function `set_columns(rule, columns, cells, &kept)` does this for whole rows. `ColumnSetter` takes rows one at a time with `add(cell, line width, limit)` and then reports `rows()` and `widths()`. None of this is tested on its own in this file. A regression in one rule would only show up as a changed layout somewhere in a formatted file, and that is hard to trace back to its cause.

Most cases differ only in their data, so I will write them as a parameterized suite. Each case has a name, a `ColumnRule`, a column count, the cells of all rows flattened row after row, the expected widths and the expected kept flag. A `PrintTo` that prints only the name, plus a name generator on the instantiation, keeps failure output readable. That needs `<ostream>`, and `<cstdint>` for the `std::uint32_t` widths. The test starts `kept` at the opposite of the expected value, so a setter that never writes the flag still fails. The file's opening comment gains a mention of the column setter.

The cases follow each rule. With `Justify::Left`, `a = 1` / `bbb = 2` puts the values one space after the widest name. With `Justify::OperatorEnd`, operators of different widths end in one column. Rows that already line up with a wider gap than needed are kept and not narrowed. With the comment rule's gap of two, comments already aligned one space after the code stay as they are. Comments that are not aligned get two spaces after the widest code. Zero gaps are never treated as an alignment to keep; the cells get the minimum gap and kept is false. For `Justify::NumbersRight`, a two-column table right-aligns the all-number column and left-aligns the name column. A column that is not all numbers falls back to left alignment.

The subtle part is in the numeric cases. In `(1,  22)` / `(333, 4)` the numbers already end in one column, but the widest row has only one space after its comma, so that layout is not kept. The widths become 3 and 2 instead. The same kind of layout with a wider gap is kept. A single row is always kept with its gap.

The line-length limit needs a sequential test, because `add` takes each line's width and the limit. The first row is always accepted, even when it is wide. A later row that would make the first line too wide once it moves is refused, and `rows()` stays at 1. The same row is accepted under a looser limit, and the widths come out as 3 and 1. A second test checks the opposite case with the `true` flag in the rule. A line that is already over the limit, but already at its column and left alone, does not block a narrower row. With that flag `false`, as in a table, every row counts and the same row is refused.

I expect these tests to pass against the current setter, since they describe intended behaviour. Any case that fails points at a rule that needs a closer look, not at the test.